Text selected with the mouse in the result box still reaches X11's primary selection, so a middle click elsewhere pastes it, even though the guard is meant to keep the box's contents off every clipboard. The guard should also leave X11's selection empty after a mouse selection.

Today ClipboardGuard's eventFilter empties the clipboard on every press, move and release over the box's viewport, before the event reaches the box. On X11, the QPlainTextEdit copies its mouse selection into the primary selection when it handles the button release. That happens after our filter has run, so the selection survives. Clearing the selection inside clearClipboard is necessary but not enough, because the timing is still wrong. So for MouseButtonRelease I send the event to the watched object myself, guarded by an m_releasing flag so the re-entrant delivery passes through the filter. Then I empty the clipboards and return true so the release is not delivered twice. QScopedValueRollback resets the flag even if the send unwinds.

QtDesktop::clearClipboard also has to clear QClipboard::Selection, but only where supportsSelection() holds and only when ownsSelection() says the selection is ours, so another program's selection is left alone. A test should show that after a drag-select and release over the box, the selection is empty where it is supported. It should also show that the release is delivered to the box exactly once.